AAX host calls that inspect the editor can race with other threads. Setting a chunk, asking the editor's size, or taking an editor snapshot can read plug-in parameters and editor state while the audio thread or a resize changes them. Parameter updates deferred from the audio side may also not yet be visible. The host should get consistent sizes, snapshots and parameter values, and nothing should deadlock.

Today SetChunk unserializes state and then loops over NParams(), reading GetParam(i)->GetNormalized() directly for each InformHostOfParamChange. Nothing orders those reads against the audio thread. The plan is to copy the normalized values once under the plug-in mutex, using CopyNormalizedParams, and then tell the host from the copy with the lock released. Holding mMutex while calling back into the host risks re-entrancy and lock-order trouble. RedrawParamControls now takes mMutex itself, so it stays outside any lock here.

EditorSize and the full-editor branch of EditorSnapshot read g->Width() and g->Height() and snapshot without any guard. A resize driven from ChangeEditorSize could change the size between the check and the copy. I'll hold the editor mutex across the read and the snapshot. Under that lock I'll call SyncWithPlug first, so pending parameter values and a deferred editor size get applied before answering. Otherwise the host could see a stale size. The editor lock comes before the plug mutex here, which is why SetParameterFromPlug and ChangeEditorSize only try the editor lock and defer when it's busy. The graph-only branch goes through Crest::SnapshotGraph, which now does its own locking.

A test should pin down three things. A snapshot whose size doesn't match after a pending resize returns ACF_ERROR_INVALID_ARGUMENT. EditorSize reports the deferred size. A SetChunk running concurrently with parameter writes doesn't deadlock.